The test support code and the tarnixmap Ctrl-C test each carry an identical block that converts a list of argument strings into an argv array and execs it in a forked child, exiting with 127 if the exec fails. Tests that fork and exec should share one helper so the two copies cannot drift apart.

Right now ProcessTest's run path builds `words` from `program` plus `args`. It then makes a vector of char* pointing into those strings, adds a terminating nullptr, calls execv on argv[0], and does _exit(127) on failure. The CtrlCStopsASearchAndKeepsItsBest test repeats this verbatim in its own fork child, after setting up a terminal side and output pipe. I'll pull the block into a free inline function in tarnix::testing, placed before ProcessTest. It won't be a protected member, because the Ctrl-C test calls it from a TarnixmapTest fixture, and that fixture probably doesn't derive from ProcessTest.

The function takes the vector by value, and the callers std::move their words in. It needs mutable strings for data(), and owning them keeps the pointers stable until exec. Marking it [[noreturn]] documents that both paths leave the child. Both files need <utility> for std::move. Behaviour should stay identical, including the 127 exit. The existing tests already cover it: the run helper's results and the Ctrl-C search test passing unchanged is what to confirm.